How much of the stored ids a period has to fill before the payments table reads it across all ids, skipping the step of first learning where its rows lie, can be changed from outside today. It should not be adjustable: the choice rests on a fixed cost trade-off. The class description should also say that a long period's rows always appear below those already shown, whatever order the payments' ids and dates run in.

Today `PaymentsTableWidget` keeps `wholeIdsShare`, a member defaulting to 2/3, and exposes `SetWholeIdsFrom` to change it, where any value above 1 turns the whole-ids path off. `ReloadNow` asks `core->PeriodIdShare` for the sampled share over `kIdSamples` ids. If that share is at least the threshold (and lowest <= highest), it takes the single run from lowest to highest. The threshold is not really a setting. It says that reading other periods' rows costs less than learning where this period's rows lie, so I make it a static constexpr next to `kIdSamples`. I move the comment next to the constant and add the reason to it, drop the setter, and have `ReloadNow` compare against the constant. A share of exactly 2/3 still takes the whole-ids path, because the comparison stays `>=`.

Anything that calls `SetWholeIdsFrom` has to change; tests are the likely callers and still need a look. Tests that set a value above 1 to force the discovery path now need data whose sampled share falls below 2/3. I also widen the class comment so it states that arriving rows land below the shown ones whatever order ids and dates run in. Tests should pin the 2/3 boundary on both sides and that appending order holds when ids and dates disagree.